The catalogue save-refusal test only works on SQLite. It blocks saves with a SQLite-specific trigger (RAISE inside a BEGIN…END body) and drops it with DROP TRIGGER. It also assumes a refused insert leaves the next key unused. The suite is now meant to run against a PostgreSQL server as well, so the test has to behave the same on both databases.

Today `guardadoRechazado` blocks the catalogue table with a `CREATE TRIGGER … BEFORE INSERT/UPDATE … BEGIN SELECT RAISE(ABORT,'bloqueado'); END`. That syntax only works on SQLite. Later it runs `DROP TRIGGER t` and checks that the corrected name was stored in row 6 for a new record, or row 2 for an edit. On PostgreSQL a trigger needs a trigger function, so neither the creation nor the drop works. The other suites that block inserts the same way (documents, actions, casefile) share this problem, so I'd rather have one environment helper that takes the table, the operation and a message. An empty message would lift the block. Each backend then implements it its own way, instead of every test writing triggers by hand.

The second problem is the key. On a server the refused insert has probably already taken a value from the sequence, and a generator does not go back. After the block is lifted, the new row may therefore not be 6. For the new-record case I read `MAX(<tabla>_Id)` and check the name there. Editing stays on id 2. The row count of 6 or 5 still holds, because the refused insert left no row. The test still has to pin three things: the error message appears once, no data is lost, and the save succeeds after unblocking. Whether the helper's unblock call fits every backend still needs a look.